When the program hits a fatal error it prints its message and quits with exit status 0. This covers a GLSL shader that fails to compile or whose file is missing, a mandatory GL extension that is absent, and a windowing library that cannot start. A launcher, script or CI job therefore reads the failure as success. These exits should report failure.

Float-block shader parameters have a related problem. They travel as a pointer to a pointer with no length, and a wrong parameter type is caught only by an assert. Shaders should be able to check a block's size and report a bad parameter instead.

In the shader manager tests, the fixture keeps two arrays: levels, with five floats, and hsb, with three. It passes them to shaders through cVar<float*> objects that wrap the address of a separate float pointer. Because the var holds a pointer, each test has to call levels_var.set(...) or hsb_var.set(...) to point it at the right array before set_parameter. The stacking test even declares a second white array just to change the output-black entry. The death tests for broken GLSL sources then expect testing::ExitedWithCode(0), which encodes the bad behaviour as the expected one.

The exit status is the real defect. After the "GLSL error, exiting..." line and the load_from_files error, the process ends as if it succeeded. The same happens on the missing-extension path and, probably, on the SDL init failure path. The fix I want is that these fatal paths exit with status 1. The three broken-source cases in this test should then expect 1, with the message regexes left exactly as they are, since only the status changes. The extension test has one case that already expects 255. I leave that alone and move only the cases that expect 0.

For parameters, cVar<float*> tells the receiving shader nothing about the block's length. The shaders currently dynamic_cast to that type and assert on the result. In a build without asserts, a wrong type becomes a null dereference, and nothing stops a three-float block from being read as five. A var that wraps a fixed-size array by reference, cFloatsVar, carries its length. A shader can then ask for a block of a given size with a readable name and leave its stored value unchanged when the parameter is refused. The particle light shader will move toward this with take and take3. I prefer this to keeping the pointer var and adding a separate size argument: the size would then live apart from the data and could drift from it.

The tests become simpler, but I need to check the aliasing. cFloatsVar views levels and hsb directly, so writing levels[3] = 255 or hsb[2] = -100 is enough, and the set calls and the white array go away. This is only correct if the shader copies values when set_parameter is called, not when it draws. The parameter-timing test relies on exactly that: it writes levels[3] = 0 after setting the parameter and expects the bound program to be untouched. I keep that assertion because it now also guards against the shader holding on to the caller's array. The fixture is rebuilt for each test, so edits to the arrays do not leak between tests.

Other code has to follow. Every shader's set_parameter that reads float blocks or single floats needs the checked accessors. The shader-sources test helpers need to take arrays instead of raw pointers. Any code that ends the program with status 0 on error needs to change. The extension and video-module tests have to expect 1, and the video test can check an SDL init failure in a child process.

The tests should pin down three things. Each fatal path must exit with status 1 and keep its exact message. A parameter must be captured at the moment it is set, not later. The nested levels and HSB shaders must still restore their own values when the stack unwinds.